The build-time artwork generator keys every icon to a bare command number such as 57601 or 32789, and it names the two toolbar strips with hard-coded numbers as well. Nothing ties those numbers to the commands the shell actually defines. If a command id is renumbered, its picture quietly ends up on the wrong command or on none, and no build error appears. The generator should take its ids, and the ids of the two toolbar bitmaps, from the shell's own definitions, so that each image always goes to the command it was drawn for.

Right now Drawings() fills a std::map<unsigned, Drawing> with literal numbers, one lambda per command. main() then builds the main toolbar strip from a vector of twenty literals and the Edit Bar strip from a vector of ten. It writes them to "png/448.png" and "png/137.png", skips 32780 when it renders the 18-pixel menu images, and lists everything in artwork.qrc. The only link between a number and its command is the trailing comment, and several entries, like the magnifier variants and the page arrows, have no comment at all. Those numbers are meant to be the shell's command and resource ids, but nothing checks that, so any renumbering goes unnoticed.

I plan to include the shell's CommandIds.h and replace every literal with the matching symbolic id: ID_FILE_OPEN, ID_ZOOM_IN, ID_GOTO_FIRST_PAGE, and so on. The toolbar vectors keep the same order, entry for entry, because their positions decide where each image sits in the strip. The strip file names will be built from IDB_TOOLBAR_ALPHA and IDB_TOOLBAR_NORMAL with QString::arg, not typed in as text. The menu skip will test ID_PAGE_NUMBER_EDIT. I could also add a checking table beside the literals, but that would be one more list to keep in step. Using the names directly means a renumbered command carries its picture along, and a removed command stops the build.

The header comment still says the strips land at png/448.png and png/137.png. So IDB_TOOLBAR_ALPHA and IDB_TOOLBAR_NORMAL probably resolve to 448 and 137, and the output file names should not change. I still need to confirm that in the header, because whatever loads those strips on the shell side looks for specific names. The menu/<id>.png names will now follow whatever values the header gives, which is the point of the change.

There are a few edge cases. The map is filled by plain assignment. If two names ever shared a value, a later lambda would silently replace an earlier one. A compile-time guard against duplicate ids would be worth adding some day, though I will not build it now. ID_LOAD_SIGNATURE_FROM_FILE copies the ID_CAPTURE_SIGNATURE_TO_FILE drawing after that drawing is set, and this ordering has to survive. ID_TOOL_LOUPE and ID_EDIT_FIND both draw the plain Magnifier, which is deliberate. The type of the ids also needs a look. If they are signed macros or enumerators, the brace-initialised std::vector<unsigned> accepts non-negative constants without a narrowing error, but comparing `id == ID_PAGE_NUMBER_EDIT` could draw a sign-compare warning.

Other places need attention too. The artwork tool's build target has to be able to find CommandIds.h, so its include path probably needs the shell's source directory. The header must stay free of anything the tool cannot compile, such as Windows-only includes. It is probably a plain list of definitions, but I will check. The benchmark elsewhere is already swapping its literal 96 for quorvix::kLogPixels, which is the same kind of cleanup. I will not touch it here beyond noting it.

A test should run the generator into an empty folder and check three things. First, the set of files and the contents of artwork.qrc match what the code produced with the literal numbers. Second, the two strips hold the same images in the same order. Third, there is one menu image for each drawing except the page-number box. A cheaper guard, worth having on its own, is a static assertion that the strip vectors contain twenty and ten entries with no repeated ids.